When an update fails, the updater's warning box uses the window title as its caption and a default OK button, which may show in the system's language. The warning should read entirely in the user's language: a "警告" title and a "确定" button beside the existing failure message.

Right now downloadFinished logs the HTTP error and then calls QMessageBox::warning with windowTitle() as the caption. The static helper chooses its own OK button text, and that text follows whatever Qt translations are loaded, so it can show in English. The message itself is already Chinese. I want the box to carry a fixed "警告" title and one OK button labelled "确定". I could load a Qt translator for the whole app, but that is wider than needed and depends on what ships with it. So I will build a QMessageBox myself (Warning icon, that title and text, just QMessageBox::Ok, parented to the form), set the text of button(Ok), and exec() it. I will put this in a small private helper, declare it in the header, and include QAbstractButton.

For the test, the ModalAnswerer helper has to record each box's window title and button texts along with its text, and expose titles() and buttonTexts(). The failure test should then check for exactly one title, "警告", and exactly one button, "确定", so no extra buttons sneak in. The failure path should still return without starting the client, and the form should stay visible.